The test harness that launches the program gives no way to start it with some signals ignored, the way nohup leaves them. It also gives a test no way to learn the child's process id. Tests therefore cannot check how the program behaves when detached or when signalled mid-run. Both are needed.

ProcessOptions today carries argv0, input, output, env, a timeout and the errorTerminal switch. runProcess turns these into a ChildCommand and starts it. The child inherits whatever signal dispositions the test runner has. The pid stays local to runProcess until the call returns with the result. So a test that wants to mimic nohup can't ask for that setup. A test that wants to send a signal while the process is still running has no pid to aim at.

I'll add a vector of signals to ignore. runProcess will pass it to ChildCommand's ignored list and also set defaultStopSignals, so the other stop signals start at their defaults no matter what the runner inherited. For the pid I'll use an optional pointer to std::atomic<pid_t>, filled in right after start. The caller runs runProcess on another thread and polls the atomic, so the write has to be atomic. That needs <atomic> and <sys/types.h> here. Tests should pin down that an ignored signal stays ignored in the child, and that the pid is published before the process ends.